The notice box reserves heading space through a separate gap constant that is always zero and adds nothing, since the layout below already keeps its own margin. Simplify the spacing code so its intent is plain, without changing how the box looks.

Right now NoticeBox::showEvent calls adjustSize on the heading and then sets the top contents margin to HeadingMargin plus the heading's height plus HeadingGap. HeadingGap is a constant of 0, and its comment places it between the heading and the layout, which keeps a margin of its own. So it contributes nothing, but it still reads like a tunable that someone might feel they need to adjust. I would rather drop the constant and put that explanation into the comment on HeadingMargin, so the reason for having no extra gap sits in one place.

The top margin stays numerically the same, HeadingMargin plus the heading's height, so the layout does not change. I should search the file for any other use of HeadingGap before I remove it. It is in an anonymous namespace, so it probably has no uses outside this file. A test could check that the top contents margin after show equals HeadingMargin plus the heading's height.